The event lookup compares event names with the C library's strcasecmp. Because of that, the framework imports one more C library function, and the dynamic linker has to look it up at every start. The initialiser sorting code already has its own ASCII case-insensitive name comparison. Event lookup should use that same comparison, so the ordering stays as it is without the extra import.

Two comparisons exist today. The initialiser table sorts with a file-local compare_names that folds only ASCII A–Z to lower case and returns the difference of the first unequal folded bytes. find_event calls strcasecmp. I'll move the comparison into the internal header as a static inline rt_compare_names, next to the other string helpers. The sorter and find_event will both call it, and the strings.h include goes away. An inline function in the header needs no exported symbol and no link-time cost. Keeping two private copies would let them drift apart.

The bytes are read as unsigned, so names with high-bit bytes order the same way strcasecmp orders them in the C locale. find_event only tests for zero, so it depends on equality alone. A test should check that mixed-case event names are found and that prefixes don't match. It should also check that the initialisers still sort case-insensitively. Other calls to strcasecmp elsewhere probably deserve a look.